Prompts only reach the log when the program runs with --unattended. In a normal session with the message-box implementation installed, and with scripted test answers, nothing records which message boxes, questions or input boxes appeared, or what was answered. Someone reading the log after a problem at the track cannot tell what the operator was asked or chose. Every prompt should be logged with its kind, caption and text, whichever implementation answers it. The log should also record the answer to questions and input boxes. The prompt should be logged before it is shown, so it is there even if nobody ever answers.

Today the only prompt logging is inside UnattendedPrompt::ask. It writes the kind, caption and text followed by "-> default". The static helpers message, question and input build a Request and call instance().ask directly. So when the message-box implementation or a test implementation is installed, the log is silent about prompts. The problem is where the logging sits: it belongs to one implementation instead of to the single path every prompt goes through.

I'll add a private static show(Request) to Prompt. The three helpers will call it in place of instance().ask. show logs the prompt line first and only then asks, because a modal box may stay open for a long time, or the program may be killed while it waits, and the question should still be in the log. I could instead make each implementation log for itself, as the unattended one does now. That would duplicate the code and would leave out any implementation written later, so the logging goes into the one place every implementation is called from.

The answer line depends on the kind. For questions it logs the button name, which needs a small buttonName helper next to kindName covering None, Ok, Cancel, Yes and No. For input boxes it logs the entered text when the answer is Ok, and the button name otherwise, so a cancel never looks like an empty input. Plain messages get no answer line, because they have only one outcome. UnattendedPrompt::ask must stop writing its own line, otherwise unattended runs would log every prompt twice. Its behaviour of taking the default button and default input text stays the same. The class comments in the header need updating so they no longer claim that only --unattended logs. It is also worth checking whether anything reads the old "-> default" suffix.

A test should install a scripted prompt and capture the lapora.prompt category. It should check that a question logs its request line before the answer line. It should check that an input answered with Ok logs the text, and that a cancelled input logs "Cancel". It should check that a message logs exactly one line. It should also check that under UnattendedPrompt each prompt appears once.